The screenshot tool saves PNGs of the two main windows and of the port settings dialog. It does not capture the new "Проверка контроллера" window. That window is what the operator sees at the end of a check, so the documentation and any review of its layout have no picture of it.

The tool should also save a screenshot of that window as it looks after a whole check of the full program has run. The picture should show a realistic record: every discrete input applied and removed, and the analog readings confirmed except one, so that a failed verdict appears beside the passed ones.

Today the program takes a folder argument. It calls ShootWindow twice, for the full and the I/O variants, and then ShootDialog. Each call builds its window against a FakeSerialPort and ScriptedMessageBoxes in a temporary program folder and saves a PNG through Save. The results are combined with && so that a failure still lets the other shots run. I want one more shot in the same pattern, ShootCheck, producing check_window.png and folded into the `ok` chain the same way.

The check window cannot be built on its own in any meaningful state. It is owned by frm_main and driven by its 50 ms tick. The honest way to get a finished record is to do what the operator would. I build frm_main with Modbus::kFullVariant and load it. I open the check through mnu_check_Click, take the window via ControllerCheck(), and press cmd_start_Click. The temporary folder gets a config file at Module2::ConfigFilePath with the port settings and a [Check record] section, so the operator and serial fields come up filled in the picture. The other option, filling the state by hand, would only show what I think the window shows, not what it actually renders.

To make the run deterministic I stop the real clock through frm_main::TestAccess::Clock, install a fake clock with SetClock, and step it by 50'000 µs per tick. Each tick calls Timer1_Timer directly. A FakeController from the UI check tests answers on the port, with memory[10] set to 1, presumably so the controller identifies correctly. The loop reads lbl_prompt to play the operator. On "Подайте сигнал на вход N" it sets the input, and on "Снимите сигнал со входа N" it clears it, for inputs 1 to 6. For the analog prompts it clicks yes, except for "Аналоговый выход 2: 20 мА", which gets no. That gives the one failure I want in the picture. The prompt texts must match the window's strings exactly, or the loop simply stalls.

The edge case is a check that never finishes. The loop is bounded at 20000 ticks and checks Busy() each time. If the check is still busy afterwards, ShootCheck returns false rather than saving a half-done screen. After that I show the window, process events so it lays out, and save it. The added includes are QLabel for reading lbl_prompt, plus the fake controller and the check window headers.

The build rule for this tool probably needs the fake controller's source linked in; that still needs a look. If the tool runs as a test, it pins down a lot at once: the whole check completes against the fake within the tick budget, the prompts keep their wording, and the window renders after a run.